Finding a record by field contents, NEXT and COUNT are slow on large tables. Every record's field is compared in full, even though in most records the search text never appears or the first character already decides the result. I want these operations to be much quicker on big files while giving exactly the same answers as today: the same first match, the same order when stepping with NEXT, and the same COUNT. This must hold for every comparison type, for character, numeric, date and logical fields, for deleted records, and for files that end partway through a record.

Today FieldSearch and CountFieldMatches both hand ScanField a callback that runs the full FieldMatcher on each record's field. That means a blank check, a possible turn into display date form, and either a capitals-insensitive find or a trimmed CompareCapitals. The work per record is small, but it is repeated for every record. For a contains or equal search on stored bytes, most records cannot match at all, because the search text is not among their bytes.

So I plan to split the scan by what a match requires. For kContains and kEqual, when the text is compared as stored (not a display-form date and not empty), a matching field must hold the text. For equal it must hold it at the field's first byte. The scan can then look for the text across the record data and only check the records where it turns up. FieldMatcher will expose this through a RequiredText and RequiredAtStart pair, and CapitalsFinder gains a size so the candidate scan can place a hit. A hit can straddle two fields or fall in the wrong field, so each candidate is still confirmed with the full matcher. The candidate scan has to stop at the whole records the file holds, just as ScanField does, and probably still needs writing or checking as ScanFieldCandidates.

For the ordered and not-equal comparisons the text need not be present, so they keep the record-by-record scan. They get a faster test instead. A table of 256 entries gives each possible first byte, taken as a capital, its order against the text's first character. When that differs, the order of the whole comparison is known, and Holds settles it without calling CompareCapitals. I skip this when the first byte is a space, because leading spaces and all-blank fields, which never match, must go the long way. Dates compared in display form get no first-byte short cut, since their bytes are rearranged. Instead they build MM/DD/YY in a small stack buffer and treat "19      " as blank, following what I take ConvertDate to do.

I prefer this to adding a cache or an index. It needs no state beyond one search and leaves the result decided by the same matcher. A single ScanMatches helper serves both callers: FieldSearch stops at the first hit, and COUNT counts and carries on. Moving the ordering switch out of Matches into Holds lets the short cut and the full comparison share one decision.

Edge cases worth care include the following. An empty search text turns off both short cuts. A text of a single space must still work as a contains search. Bytes above 127, such as \xe9, must follow Capital. A date field may have had its text turned by PrepareFieldSearch. Deleted records must be treated exactly as ScanField treats them. A file cut short, whose header claims more records, must not be read past its last whole record.

The test I want builds about twelve thousand random records across character, numeric, date and logical fields. It uses lowercase text, leading spaces, empty values, odd dates and a high byte, marks every seventh record deleted, and cuts the file so the count drops to 11997. For every field, a set of texts and each type from kContains to kNotEqual, it compares against a plain FieldMatcher run over every stored field. It checks the first hit, up to nineteen NEXT steps, a NEXT from the last match but one, that nothing follows the last, and the COUNT.